The client's browser views treat every page alike. A link without a target loads in the view wherever it points, and a page may hand a form to another site or show a PDF in the engine's built-in viewer. The views should show only the service's own pages and keep pages from taking over the user. When a view holds back something for a page, such as a form meant for elsewhere, the user should see one sentence saying so in the main window's status bar.

Today `webEngineBrowsers` takes only an optional `ServiceRecovery`, so the views have no idea which site is the service. Each view gets a plain `QWebEnginePage` on the off-the-record profile its kind shares, and apart from the quotes profile's own settings only downloads are changed from the engine's defaults. `ServiceRecovery` has its own `isServicePage`, which compares scheme, host and port, with 443 or 80 as the default port. That comparison is the one the views now need too. I am moving it into a shared `ServiceOrigin` so both use the same test, rather than copying it.

The factory therefore takes `serviceBase` as its first argument, and every caller has to pass it. The view also needs a way to reach the user. `BrowserView` is a plain interface, not a `QObject`, so I am adding a virtual `setNoticeHandler` that takes a callback with one sentence, instead of a signal. Any other implementation of `BrowserView`, probably the test fakes, must then implement it.

Main-frame requests to another origin get redirected to an address that never resolves, and the page raises a notice. Loads the client starts itself through `navigate` must still go through. Pages the client builds itself with `setHtml` must not be caught, and neither must the engine's own pages. Turning off the built-in PDF viewer means a PDF becomes an ordinary download, saved where the user picks.

Tests should pin down four things:
- A link to another origin does not load in the view.
- A form sent to another origin is never sent, and exactly one notice reaches the handler.
- `navigate` to any address still loads it.
- `ServiceRecovery` still counts loads from the service's own origin as answers.